The analysis window and the command line (--spectrum, and the largest Lyapunov exponent) each work out their own default run for measuring Lyapunov exponents, with separately kept limits and integrator settings. They can drift apart and give different numbers for the same file. The default run should be defined once, with identical defaults, checks and tolerance everywhere.

Today WindowSpectrumOptions builds its spectrum run by hand: it skips a tenth of X0..X1, measures the rest in intervals of Every, rejects an empty or too short span, and caps the count at MaxSpectrumIntervals. The command line repeats that logic in RunLyapunov. It uses a TLyapunovSettings struct with -1 sentinels, its own MaxIntervals and its own 1e-10 RelTol. It also builds its integrator without the file's InitialStep, so the --spectrum run does not match the window's. I want one planner next to LyapunovSpectrum that takes the optional skip and time plus every. It returns either the options or a problem kind. Each caller keeps its own message, because the window reports in Russian and the command line in English. The cap moves into this header, and the integrator comes from a shared AnalysisIntegratorOptions built on AnalysisRelTol, which the period defaults will use too.

Using std::optional instead of sentinels changes one thing on purpose. An explicit --time 0 now counts as zero and gives TooShort, where before it meant "the rest of the interval". I also reject every <= 0 and a non-finite span. Tests should check the default tenth skip, floor(measured/every) intervals, that exactly 1e7 intervals still passes while more fails, TooShort for an empty interval or a measured time below every, and the tightened tolerance.